The app's file-outcome code has its own local copies of the "cannot read file" and "cannot write file" result codes. They duplicate the project's shared result-code list and can drift from it. The open and save outcomes should report the shared codes, so there is one definition per code.

Today the app header declares kErrCannotReadFile as -2101 and kErrCannotWriteFile as -2102 inside mnm::app. FinishSave returns kErrCannotWriteFile when the file was not written in place, and the FileOutcome test compares against these app-level names. The same kind of local naming shows up elsewhere: the link test uses kErrTransmitTooLong, and a transfer test uses a bare -1. The fix is to drop the app-local constants, include nodeconf/ResultCodes.h, and use kCannotReadFile and kCannotWriteFile, which probably live in namespace mnm. I'll rely on that rather than re-aliasing them in mnm::app, so that no second name survives.

In the test, which sits outside mnm::app, I qualify them as mnm::kCannotReadFile and mnm::kCannotWriteFile. Only the names change. The test still pins that a failed open, whether a read failure or the reader's own code such as -2151, leaves the state and MRU list untouched and returns the code unchanged. It also pins that a save that was not written in place returns the write code. I still need to check that the shared values match -2101 and -2102, and that the comment mentioning -2101 stays accurate.